The look-dump tool saves screenshots of the main window in its various states, but two situations have no picture. One is readings arriving faster than the window repaints. The other is the moment the store fills up and the user says No to saving. Without these pictures, nobody can review how those cases look or notice when they regress. The tool should capture both, plus the window right after the full-store case.

Right now the sequence after the scrolled-table shot goes straight to the offline look and then ends. What's missing is a burst of readings landing between paints, and the store reaching SharedState::kCapacity. To get the burst, I scroll the table back to the top and feed four frames through port.receive without settling between them. Then I settle once, so the single paint shows the combined result. For the full store, I don't want to push tens of thousands of frames through the port. Instead I fill the state directly with state.append until gRecordCount is one below kCapacity. I mirror each appended row into dataForm's grid so the grid matches the store. Then one real receive delivers the capacity-reaching reading.

Before that receive, I queue Dialogs::Answer::No so the save prompt is answered non-interactively. I need to put the online look back after the offline shot, or the later pictures would carry the wrong look. One picture shows the emptied store. A second, taken after three more readings, should confirm that recording resumes normally. The filled rows all use the same fixed plausible reading, value included, and that's enough.